Several sources have drifted from the project's formatting conventions. In a test file, the trailing comments on the `arret` struct members and the `attendue` initializer list do not match the formatter's alignment. Elsewhere, include orders and a wrapped declaration also differ. The tree should format cleanly so that real changes are not buried in whitespace noise.

In this test file the trailing comments on `arret`'s members `r`, `section` and `rs` carry extra padding. The formatter wants them aligned two spaces after the longest member declaration. The first row of the `attendue` vector in `NewCometNameThenElements` is not column-aligned with the second row, while the formatter pads `"tcoman"` and `"eqcom"` so both rows line up. These are whitespace-only problems. The strings, their order and the test's assertion stay the same.

I am running the formatter rather than hand-editing, so the result matches whatever the project's configuration dictates. The same pass probably touches other files: it sorts includes into their blocks and, apparently under a wider column limit, joins the `geometrie_enregistree` declaration and definition onto one line. There is no behaviour to pin down with a new test. The existing tab-order test should pass unchanged, and a formatter check should report no differences.